The download list tracks each song's run state (trusted, handed to the downloader, being stopped, restart wanted) in separate id sets beside the model. These can drift from the rows they describe. The state should live with each row, so that removing a row discards it and shutdown clears it consistently.

Right now DownloadList keeps four std::set<std::int64_t> members: inDownloader_, stopping_, restartWanted_ and untrusted_. Every path has to remember to keep them in step with the model. remove() erases from untrusted_ and restartWanted_ by hand and inserts into stopping_. shutdown() clears three of the sets but leaves untrusted_. isTrusted() just checks untrusted_. Nothing ties an id's entries to the row that shows it, so a forgotten erase leaves stale state behind.

I'll add a RowRun to each Row in DownloadListModel, reached through runOf(id). That way the run goes away when the row does. endRun keeps the trust and resets the rest. endRuns does the same for every row, which matches shutdown leaving trust alone. isTrusted treats a missing row as trusted, as the old count()==0 did. start() marks distrusted rows after setEntries, and stop, restart, remove and enqueue go through the run. remove still has to keep the title while the downloader ends.

A test should pin down these points: a run follows its row after earlier rows are removed, it survives update(), a newly appended row gets a fresh run, and endRuns clears everything except trust.